When a figure is painted in horizontal bands, every band gets the whole document's non-dot content and lays it all out again, text included, even though it only keeps its own strip of pixels. Most of that work is thrown away, and it grows with the number of bands. Each band should only handle the elements that can actually reach its rows. An element whose vertical reach is unknown should still go to every band. The painted image must stay the same as painting with QtSvg alone, including text, rings and paths that cross the line between two bands.

Right now `paintLayers` calls `splitFigureLayers(svg, &layers)` once and gets a single list of segments, one more than the dot layers. Each band's `paintBand` then builds a `QSvgRenderer` for every one of those segments and paints into its own slice of the image. The band's image only covers rows [first, last), so whatever lies outside is clipped away. QtSvg still parses and lays out all of it, though, and text layout is the costly part. With `kBands` bands, every label is shaped `kBands` times, and all but one of those passes is wasted.

My plan is to split per band. `splitFigureLayers` takes a band count, and `segments` becomes `[band][layer]`, while `dots` stays `[layer]` and is shared by all bands. An element goes into a band's segment when its vertical extent may reach that band. `paintBand` then takes the band's own segment list. The other way would be to keep one document and clip inside the renderer, but QtSvg would still lay out everything, so that saves nothing. Cutting at the XML level is the only way to stop the work before it happens.

Extents have to be generous. If a band holds an element it doesn't need, it only lays it out once more. If it misses one that crosses into it, that element is cut off at the band line, and the result no longer matches QtSvg. So I add a fixed margin plus the stroke width. For text I allow a full font size above and below the baseline, to cover ascenders and descenders. Rect, line and circle come straight from their attributes. A path is only measured when it uses absolute M, L, H, V and Z. Anything else, such as a transform, other path commands, a missing attribute or an unfamiliar element, is treated as unknown extent and goes to every band. Containers stay on the stack and are reopened at the head of each segment, as they are today.

Some edge cases need care. A peak band as tall as the plot reaches every band. Text with a white halo stroke sits across the band line. A ring straddles it. A closed triangle path crosses it as well. The rule that a document which does not split goes to QtSvg whole must also hold with two bands.

The existing test has to follow the new signature. With one band, there must be exactly one band's worth of segments, still three of them, still holding every `chrom-label` and no marker path. With two bands on the genome figure, the upper band's segments should hold no chromosome labels, since they sit under the axis. The lower band should hold all of them. Every `peak-band` should appear in both bands. That checks that elements are routed to the right band and that tall elements are not dropped. The odd documents and the one without a viewBox must still be rejected when two bands are asked for.

Finally, the test for painting should include a small hand-made document built to straddle the middle of a 300-high viewBox. It has haloed and plain text with descenders at y 160, a dot group, a circle at cy 150, and a path spanning 140 to 160. Layered and QtSvg-only painting of it at 800×600 should give no differing pixels, using the same tolerance the other comparisons use. That is the check that a band never cuts off something it should have drawn.